When many contact cards share one name, they all merge into a single person, and that person can collect a huge number of numbers. Each new number is checked against the ones already kept, so a book with one name repeated many times makes the merge slow. One person's numbers should be capped at a small, fixed count, and the first numbers in order should be the ones kept.

In the ContactDirectory constructor, the loop over each group's contacts appends lines to an entry. Besides i < m_index->NumberCountOf(contact), it stops only at entry.lineCount < UINT16_MAX, which just keeps the 16-bit counter from overflowing. The comment says a phone's two books often hold one number twice, so each new number is probably compared against the numbers already kept for the entry to find duplicates. That makes the work quadratic in the entry's line count, and tens of thousands of lines are allowed. A book made of one name repeated can therefore make the merge slow.

I'll add a class constant, kMaxNumbersPerEntry = 64, next to kMaxKeys, and use it as the loop bound in place of UINT16_MAX. 64 is far below UINT16_MAX, so the counter stays safe. Capping the count, rather than speeding up the comparison, keeps the duplicate logic as it is. A test should use four and then five cards of 16 numbers, all named "Same". It should check that there is one entry and 64 lines, and that line 63 is "5550063", so the 64th number is kept and the 65th is dropped.